The text box control array behind the file previews gets slow with large folders, up to 32767 elements. Every loaded element is its own allocation. Every move or resize of the picture box walks all elements to decide which ones get an edit view. Views are emptied when they leave and refilled when they return. Loading and scrolling should cost roughly in line with what is on screen, not with folder size. References to elements must stay valid. Memory should shrink again after a huge folder is followed by a small one. Other code should be able to hear when elements are loaded or unloaded.

Today `TextBoxArray` keeps `m_elements`, a vector of `unique_ptr<TextBoxElement>`, so each `Load` makes one heap allocation. `UBound` scans backwards for the last live slot. `rebindAll` runs over the whole vector twice: once to unbind what left the viewport, then to call `updateBinding` on every element. `bind` takes a view from `m_pool` or creates one, fills text and tooltip, places it and shows it. `unbind` hides the view, clears it and pools it. For a big folder, resizing or scrolling the container is linear in the element count. Views also churn through hide, clear, refill and show even when the same one would serve the next arrival.

For storage I want fixed blocks of `BlockSize` (1 << 8) `std::optional<TextBoxElement>` slots, owned by `m_blocks`. Elements are built in place, so thousands of loads cost a handful of allocations. An element never moves once made, which matters because the program holds references across steps. A flat `vector<optional>` would be cheaper still, but it relocates on growth, so it is out. I track `m_end` as one past the highest live slot. `UBound` becomes `m_end - 1`, and `find` does the bounds, block and slot checks in one place for `Exists` and both `operator()`. On `Unload` I walk `m_end` back over empty slots and resize `m_blocks` to cover only up to it. Element 0 can never be unloaded, so `m_end` stays at least 1. `Load` still copies settings from element 0.

For binding I keep `m_index`, a vector of entries holding top, element pointer and a running maximum of bottoms (`reach`). Because `reach` never decreases, `partition_point` on `reach <= viewport.top` finds the first candidate. I then stop once `top >= viewport.bottom`. Elements are nearly always loaded in top order, so the rebuild checks whether the data is already sorted and only falls back to `stable_sort` when it is not. The index holds raw pointers, so `Load`, `Unload` and any placement change mark it stale with `m_indexStale`. `rebindAll` rebuilds only when it is stale. `ElementChanged` therefore needs to know what changed, via `ElementChange::Place`. I presume that kind covers height too, since height feeds `reach`. Every caller in `TextBoxElement` needs a look to pass the right kind.

I also keep `m_bound`, the list of elements holding views. Leaving views are found from that list, not from every element. Views that leave go to `m_spare` and pass straight to arrivals without hide and show. Only leftovers are hidden into the pool. `unbind` no longer clears the text. `attach` places the view before filling it, so the text is laid out once at its final width. It then calls a `Reset(text, toolTip)` on `TextEditWidget`, which I still have to add there, ideally doing nothing when the text already matches. The destructor now deletes views through `m_bound`. `updateBinding` skips the viewport computation for hidden elements, which covers every new one. `Load` and `Unload` emit `ElementLoaded` and `ElementUnloaded`, which the header must declare along with the new members and the `Block` forward declaration.

One edge case worries me. `detach` swaps and pops inside `m_bound`, and the first loop in `rebindAll` iterates `m_bound` from the back. That works only because removing the current entry moves the last one into its place, and the last one has already been visited. I need to keep it that way.

Tests should pin several things. References to early elements must stay valid after loads that open new blocks. `UBound` and `Exists` must be right after unloading the top elements and after loading past a gap. An element loaded out of top order must still get a view when scrolled into view. Nothing may keep a view once unloaded, and the number of live views must track what is visible. The benchmark should measure scrolling as well as rebuilding.